When text in a charset 254 (PC 437) or charset 77 (Macintosh Roman) font is translated to Windows-1252, any character that Windows-1252 also has, such as the micro sign or the cedilla, should come through as that character. Only characters with no Windows-1252 counterpart should become "?". Otherwise documents written in these code pages lose readable characters.

The reader translates bytes 0x80 to 0xFF of charset 254 and charset 77 through 128-entry tables into Windows-1252. I am moving those tables out of the reader source into a header of their own. Today the tests check only a few entries, none above 0xD5: \'8e\'d5 and \'82\'c4. A shifted or mistyped entry higher up would still pass them, and so would a character wrongly replaced by "?". So the tables need a check above 0xD5, and the check should cover both outcomes: a byte that is kept and a byte that becomes "?".

I am adding one event case for this. Under \f0 (charset 254), \'e6 is the micro sign and should become \xb5. \'fe has no Windows-1252 counterpart, so it should become "?". Inside a nested group with \f1 (charset 77), \'fc is the cedilla and should become \xb8. The font change flushes the first run with position P. The nested group's run follows with position C. Both runs arrive before End.